The source files are laid out inconsistently. Some trailing comments are padded into columns and others are not. Some one-line bodies are wrapped and others are not. Long brace initializers and lambda arguments break in different places from file to file. We want a single, uniform formatting style across the project's C++ sources so that future diffs show only real changes. Behaviour must stay exactly the same.

This header declares the shared counters g_cDllRef, g_cServerLocks and g_cWndProcDepth, each with a trailing comment padded into a column. It also defines CLSID_QuilmoDeskBand as an initializer that breaks right after the equals sign. Other files show the same drift: short function bodies are sometimes split over three lines and sometimes crammed onto one, and if/else pairs are wrapped in some places but not others. The cause is hand formatting with no single rule. I want one consistent style applied mechanically. In this file that means a single space before each trailing comment and the opening brace of the GUID initializer kept on the declaration line.

Adjusting only this header by hand would leave the mismatch elsewhere. So the same rules apply to the class factory, the handle and COM wrappers, the band site, the registration code and the tests. Every edit must be whitespace or line breaks only. The GUID bytes, the counter declarations and all logic stay as they are. The existing tests should still build and pass unchanged. A formatting check in the build would probably keep the style from drifting again.